The command-line help lists options under headings that do not match which commands accept them. --macro, --individual-text, --rotate-back and --quiet appear under "render, batch and banner", yet banner rejects them. --depth and --sepia sit in a shared "Output" group. --width and --height have no entry of their own. The option list, the help text and the parsing logic are kept in sync by hand, and the documentation test only compares against the help text. The help should group each option under the commands that accept it, stay correct as options are added, and say how option values are given.

Today each option lives in three places. The kOptions table holds its name, a takesValue flag and a scope bitmask, and ParseCommandLine uses it to reject options the command does not accept. ApplyOption is a long if/else chain on the same name strings that does the work. CliHelpText is a raw string written by hand. Nothing ties these together. A name in the table with no branch in ApplyOption falls through to Status::Ok and is silently ignored. The help has already drifted from the scopes: --macro, --individual-text, --rotate-back and --quiet are all kForBoth, but the help lists them under "render, batch and banner". The banner paragraph tries to patch this in prose by listing what banner takes. The documentation test makes things worse, because it takes the help text as the truth and checks the man page and completion against it, so a wrong help passes.

The cause is that the scope and the description are stored apart. I want one table as the only source. Each entry gets the name, a value name for the help (empty meaning a switch), the scope, a help string with '\n' line breaks, and a pointer to the function that applies it. The parser then calls spec->apply instead of matching names a second time, so a table entry without behaviour can no longer exist. The takesValue check becomes !spec->valueName.empty(), which keeps the switch-with-'=' error as it is. I could keep ApplyOption and only add help strings to the table, but that keeps the duplicate name dispatch and its silent fall-through. So I split the branches into small functions instead. For plain string fields and bool switches I use templates on a member pointer (SetText, SetSwitch), and --width and --height share SetBannerSide on an int member. The nested save fields such as jpeg.progressive and png.level still get their own small functions.

The help is then generated from the table. A fixed list of (scope, heading) pairs sets the order: all commands, render and batch, batch, banner. For each heading I append every option whose scope equals that one exactly. Names go in a column, and descriptions start at column 24. When "  name value" plus two spaces would pass that column, I pad with two spaces only. Each continuation line of a multi-line description is indented to column 24. An option whose scope matches no heading would drop out of the help, and that is one reason the test should cover the help too.

The hand-written part of the help keeps the usage lines and the exit-status text. I shorten the banner paragraph because its option list is now a generated section. The "1..2048 each" range moves into the --width and --height descriptions; those strings are written by hand, so they still need to match kMinBannerSide and kMaxBannerSide. I also add a short note that a value can follow the option or an '=', and that "--" ends option parsing. The '=' form is handled in ParseCommandLine; I should confirm the "--" behaviour there before documenting it.

The header needs a declaration for a new CliOptionNames() that returns the table's names, plus the <string_view> include. In this file I add <utility> for the heading pairs and <vector>. The man page and bash completion should already list the same set; they need a check once the test changes.

The documentation test should build the expected set from CliOptionNames() plus --help and --version. It should then require the man page, the completion and the generated help to equal that set. That way an option added to the table but missing from any of the three fails, and the table is the reference instead of the help.